The verse search tab can only do case-insensitive substring matching, so searching "the" also returns "another" and "them", and "LORD" cannot be told apart from "Lord". Add "Whole words" and "Match case" options beside the query field, off by default. Changing an option should refresh results already on screen. The boxes must stay clearly visible on the dark window style. The status line also misreports large searches: it shows the capped count, not the true number of matches. It should give the real total, with comma thousands separators whatever the machine's locale.

Today `onSearchTriggered` calls `findVerses(*translation, query, kMaxResults)` and hands `searchStatusText` the number of hits plus a `capped` flag. That flag is set as soon as the hit list reaches the limit, so exactly 500 matches already counts as capped. A search with 600 matches reads as "Found 500 results… (Showing first 500)". The user never learns how many verses really matched, and the suffix appears even when nothing was cut off. Matching is always a case-insensitive substring test, so the results cannot be narrowed.

I want `findVerses` to keep counting after the limit and return a `total` beside the hits. `capped` should then mean "more matched than were kept", that is total greater than the limit. With limit 3 and three "lord" hits it becomes false. With limit 2 it is true and the total is 3. Limit 0 gives no hits, a total of 3, and capped true. I'll reshape `searchStatusText` to take the total and the shown count. It always reports the total, and it adds "(Showing the first 500 of 3,912 verses)" only when the total exceeds what is shown. The number must be grouped with commas whatever `QLocale` default is set, so I'll format with a fixed English locale rather than the default one. A test can set German as the default and still expect "1,234,567".

For the options, I'll pass a small options value into `findVerses` instead of adding two bare bools. The boundary rule needs care. A whole-word match should not sit inside a longer word, so "love" leaves "loveth" and "loved" and "lov" finds nothing. A combining mark after a letter is part of the word, so "Sele" followed by U+0301 is not a whole-word match for "Sele", though a substring search still finds it. The boundary check should only apply where the query itself starts or ends in a word character. That lets "one another;" and "(of [them])" match whole-word even though they begin or end in punctuation. It also lets "5" match inside "$5.00", since signs sit on both sides. Match case simply switches the comparison to case-sensitive, and it combines with whole words: "the" with both options on hits only the three lowercase standalone uses.

In the UI, the two checkboxes go into the query row right after the line edit, at positions 2 and 3. They get object names so tests can find them. Toggling either one should re-run the search, but only once a search has actually run, so I'll track that in an `m_searched` flag. Otherwise ticking a box on a fresh tab would replace "Ready to search." with an empty-query error or a full listing.

The main window paints every widget dark, and a default checkbox indicator would then be drawn dark on dark. So I'll give the boxes their own style sheet with an explicit indicator border, a dark fill, and a distinct blue checked fill. I'm choosing a local style sheet over changing the window-wide one, so other widgets stay untouched.

The tests should pin down several things. A table of query, whole-words, match-case and expected verses should cover the inside-word, phrase, punctuation-edge, number and combining-mark cases, and the toggling test should also check the layout position and the default off state. Toggling should re-run the search and the counts should follow. The indicator contrast should be at least 3:1 against #1e1e1e when both checked and unchecked, and the two states should render differently. The existing cap test must now expect the true total, with no suffix at exactly 500. `findVerses` tests should check `total` alongside `capped`.